When another program deletes or changes the photo note that the browser or record screen is showing, the screen keeps showing the old text. Edit and Delete then act on a note that is gone or out of date, and moving onto a deleted note shows stale fields. The screen should show each note as it is in the store now. If the note is gone, the user should be told "Record is deleted." and see the note that now takes its place, or an empty screen if none is left. Edit and Delete should only ever act on a note that still exists.

Right now `DeleteShownNote` only asks `NoteShown()` before it puts the Yes/No question. That tells me a record is current in `m_rs`. It does not tell me the row still exists in the store. `ShowRecord` reads each field with `m_rs->Text(name, &e)` and sets the text only when there is no error. So when the row has been deleted, the old values stay on screen. Moving onto a deleted row does the same thing: the previous note's text stays put, and nothing warns the user. The Edit path probably trusts the current record in the same way, and I need to look at it.

So my plan is to check against the store at the moments that matter. Before Delete, and probably before Edit, I reread the current record. If the reread reports `PhotoErrors::RecordIsDeleted`, I tell the user and show what is now in that place. If the reread succeeds, I show the record again so the user works on the note as it is now.

`ShowRecord` also needs to catch `RecordIsDeleted` when it is reached by plain moving. Otherwise Move Next onto a note that another program removed would still show leftovers.

I could simply refuse the action with a message and leave the screen alone. But that keeps a ghost note on screen, and the next click hits the same wall. Reopening the listing is better. It fixes the count and shows a real note, and it moves to the old position, clamped to the last row.

Reopening the listing needs the query that built it. So `OpenListing` has to remember it. `cmdFind_Click`, which sets `m_rs` itself, has to store `SearchQuery(text)` as well. Without that, a reopen after a search would show the wrong set.

There are some edge cases. Reopening calls back into `ShowRecord`, so I need a guard against a second deletion notice while the listing is being read again. When the listing comes back empty, as on a record screen that held only the one note, I must clear the fields. The screen should then offer only what a new, empty note allows: `Command1`, `cmdClose`, `cmdSave` and `cndHelp`. Delete must not be offered there, and Edit must be off as well.

For a changed note, the reread shows the new description. An edit then saves on top of that text, not on top of the old one.

The test seeds three notes, shows note 2 (note 1 when the action is Move Next), and changes or deletes note 2 through a second connection, so that it acts as another program. Then it clicks Edit, Delete or Move Next. For a deletion it checks the exact prompt and that exactly one message was asked; for a change, it checks that none was. In every case it checks the description and the found count:
- Deleted, in the browser: note 3 is shown and the count is 2.
- Deleted, on the record screen: the description is empty and the count is 0.
- Changed: "note 2, changed" is shown.
When Edit is clicked on a changed note, the test saves a new date. Only that note should change, with its date going from 1999 to 2003. In every other case the store must stay exactly as it was. The test also checks that the shown fields match a real note in the store. Finally it checks that Delete is enabled only when a note is there, and that Edit is enabled only in the browser.